The main window's MDI client area can close the current work window on its own, for example with Ctrl+F4 or closeAllSubWindows. That leaves no work window and skips the switching logic that stores windows. A work window should leave only through switching, so the client area's own close must be refused.

Right now openWorkWindow wraps each work window in a frameless QMdiSubWindow. It sets WA_DeleteOnClose to false, adds the frame to m_clientArea, and records it in m_frontFrame. Nothing stops the client area from closing that frame itself, through its Ctrl+F4 shortcut or closeAllSubWindows. When that happens the front window disappears behind the back of the switching code, which expects to be the only path that stores or hides a work window. Setting WA_DeleteOnClose to false only keeps the object alive. It does not keep the window shown or the state consistent.

I will install frmParent as an event filter on each frame and override eventFilter. When the event is a QEvent::Close on m_frontFrame, I ignore it and return true. Everything else goes to QMainWindow::eventFilter. Checking against m_frontFrame means the filter only guards the window that is current. I expect the switching code closes frames by some path that this filter does not block, but I still need to confirm that. The header needs the override declared. The test opens a window, calls closeAllSubWindows, and checks three things: no logged activity, one work window still present, and that window still visible.